The result of appending a block reports its outcome through a plain, unscoped enum nested in AppendResult. Its values, Appended, Failed and Stopped, leak into the struct's scope and convert silently to int, so a kind can be compared with numbers or mixed with unrelated values without any complaint from the compiler. The outcome kind should become a strongly typed enumeration that is always named through its own scope. Every place that sets or checks it, including the search driver and the append tests, should keep working as before.

Right now AppendResult declares `enum Kind { Appended, Failed, Stopped }`. Code therefore writes AppendResult::Failed or AppendResult::Stopped directly, as if the enumerators belonged to the struct. In append_block I set result.kind in several places: the `fail` lambda, the non-regular-file branch that sets the reason "not a regular file", the branch taken when the file is replaced on every reopen, and the write-failure and signal-stop lambdas that roll back before they set the kind. Since the enum is unscoped, nothing stops kind from being compared to an int or assigned from one, and the enumerator names take up names in AppendResult itself.

I'm making Kind an `enum class` and keeping its name and its enumerators, so the struct's shape stays the same and only the spelling changes to AppendResult::Kind::Failed and so on. The default member initializer then has to become Kind::Appended. I'm not adding a free-standing enum or helper predicates such as failed() or stopped(). Those would widen the interface for very little gain, and the callers already compare kind directly.

After the change, every unqualified use stops compiling. That helps me, because the compiler lists every site I need to fix. In this file those sites are the five assignments. Elsewhere they are the checks in run_search and the EXPECT_EQ comparisons in the append tests. Logging may still stream kind as an integer, and a scoped enum won't do that implicitly, so I should grep for such uses. Behaviour shouldn't change at all, and the existing tests pin that down once they are rewritten to the qualified names.